Opening a long MP3 file that has no VBR header is slow. Before the player can report anything, it reads a large part of the file to count frames. I want such a file to open after reading only its first bytes, and to report an estimated length right away. The exact length should then be worked out behind the playback. When the exact length is known, the player should tell the application through OnLengthChange, and LengthEstimated should turn false. The command-line info output must still print the exact length.

Today DecodeStep decodes a frame whenever the output has room. When the output is full and the stream is not live, it loops, calling Reader().ReadAhead() under FDecodeLock until that returns false or the watch is no longer signalled. Then it re-checks FreePercent under FOutputLock. That idle time is where indexing can happen. Once read-ahead has nothing left to do, the loop can call an IndexAhead on the decoding source with a bounded byte budget. I am defining kIndexStepBytes as 524288 for that budget. The loop stops when IndexAhead returns false. Each step releases the decode lock between pieces, so a Stop or a Seek waits at most one step. Indexing everything in one go under the lock would block those for the whole file, so I am not doing that.

The length can change in three places. It can change while a frame is indexed or produced, in ProduceFrame. It can change in IndexAhead. It can change when a Seek jumps past the indexed part and the source has to walk headers, in SeekSample. After each of these I check TakeLengthChange and post MPM_LENGTHCHANGE with PostUnique, so repeated changes collapse into one message. In DecodeStep I must call TakeLengthChange before returning when ProduceFrame yields nothing. Otherwise a change learned on a frame that produced no samples would be lost. So I store the result of ProduceFrame, check for the change, and only then return.

WndProc handles the new message the same way as MPM_TITLECHANGE. It removes the queued duplicates and calls OnLengthChange only when the player is not being destroyed and is still opened. A message posted just before a close would then not fire against a closed player. The source side also has to change: TakeLengthChange, IndexAhead and CompleteIndex on TMP3Source, plus LengthEstimated on the player. StreamDecoder gets a CompleteIndex so the CLI's info path can count every frame and print the exact length, not an estimate.

The test should build a long file with no VBR header by concatenating a sample many times, and count the bytes read through a wrapper stream. It should check that opening reads under a twentieth of the file and that LengthEstimated is true. After Play, it should pump until OnLengthChange fires. Then it should check that LengthEstimated is false and that LengthSamples equals the exact decoded count.